The command-line tool prints its messages in English: the demo summary, the "all files sound" check result, refusals like "already holds data", the "N pages written" report output, argument errors and the store's value errors. The program serves Croatian payroll offices and its data and forms are Croatian, so the CLI should speak Croatian. The tests should expect the Croatian wording.

Today the demo command reports "25 payees, 5 payments with 25 calculated income items". The check command says "all files sound". Running demo again on a filled directory fails with exit code 2 and "already holds data". The other CLI messages are also English: report page counts, "nothing to print", "cannot write", "needs --header", and the store's "row N, FIELD holds …, outside TYPE" errors. I am translating these into Croatian. I keep the exit codes, the arguments and the identifiers such as table names, field names and type names like DECIMAL(11,2) as they are. The page-count line becomes the form "stranica: N, zapisano u …". This neatly avoids Croatian plural agreement with numbers, and the demo summary uses the same label-and-count style. Probably the source strings live in the CLI and store modules and need a look there. The English dialog title "Key Rebuild Error" stays as it is in the store test.

In this demo test I only swap the expected substrings: "primatelja: 25, isplata: 5, obračunatih dohodaka: 25", "sve datoteke su ispravne" and "već ima podatke". The exit-code assertions stay unchanged. The test should match enough of each message to prove the translation is in place. It must also keep checking the right stream, stdout for the summary and stderr for the refusal. The file contains "č" and "ć", so the source encoding has to be UTF-8 for the substring searches to match.